When a guest joins a call while the host is already recording, or comes back on a new link in the middle of a take, it never hears that take start. It records nothing of the take, and the host's files for it are missing that guest entirely. A guest that arrives mid-take should be told to record the rest of the running take, with an upload key of its own. The host should note how far into the take it came in so its files can be lined up later. If the take is paused at that moment, the guest should also be told it is paused.

Today the host only tells guests to record at the moment a take starts. broadcastRecordStart sets runningTake_, and sendRecordStart grants one key per seated guest and sends each a RecordStart. Pausing never passes through the session. The Studio calls broadcastControl with a RecordPause directly, so the host keeps no record of whether the running take is paused or for how long. handleControl dispatches UploadCheck, FilesOffered and Bye, and nothing reacts to a guest that shows up after the start. Such a guest sits in byPeer_ but is never told to record.

Seating is the wrong moment to send a late start. A guest returning on a new link may still hold the running take's key and be recording already, and sending it a second start would only be noise. The right moment is when the guest has shown every upload key it holds, which it signals with the KeysShown control message. I handle that message in keysShown. It looks up the guest's seat and name, books the shown keys in the ledger and writes that out, then decides on a late start and refreshes which files are due. Booking first matters because a take whose key the guest did not show is a take it never heard start. After that, ledger().toldToRecord(seat, running) tells me whether the guest already records the running take.

lateStart runs under takeMutex_, the same lock the starts and stops go out under, with mutex_ taken inside it. That way a late start can never land after the take's stop on that link, and no stop can overtake it. It reads the running take, its elapsed seconds and its paused state under mutex_. Then it checks the ledger, grants a key for the seat with the elapsed seconds, logs the join, and sends a RecordStart. If the take is paused, it sends a RecordPause(true) right after. If the guest has dropped off or no take is running, it returns early.

The elapsed time needs a take clock. I add takeStarted_, takePaused_ and pausedSince_, all under mutex_. broadcastRecordStart resets them, a new broadcastRecordPause updates them, and broadcastRecordStop clears pausedSince_. takeSecondsLocked subtracts the finished pauses and any pause still running, and clamps the result at zero. Pause and resume are idempotent: a second pause while already paused, or a resume while not paused, leaves the clock alone. broadcastRecordPause takes takeMutex_ so its broadcast keeps its order against late starts. The Studio must wire callDidPause to broadcastRecordPause in place of the raw broadcast, or the paused state would never be known.

A guest that keeps coming and going creates a new debt each time, so I cap late starts per take at kMaxLateStarts (64). The counter resets with each start. The warning is logged only once, on the first refusal past the cap, and the counter still increments so later refusals stay silent. On the guest side, a start for a take it already records should be ignored quietly, and a start while busy with another take should be declined. That behaviour lives in the Studio.

Tests should pin down several things. A guest joining mid-take gets exactly one start for the folder, followed by a pause if the take is paused. The take's resume record shows the late key with a startsAt offset. A guest returning with the running take's key gets no second start. The "joined the running take" log line appears, and starts stop being sent past the cap.